Today the JPEG coefficient-size check can only read a photo from an open stdio file, and it rewinds that file before and after reading. The import code is moving towards holding a photo's bytes in memory. It also needs to examine JPEG scans. So this check should work on bytes that are already loaded, without needing a file handle, and give the same byte counts as it does now.

Right now WholePictureCoefficientBytes takes a std::FILE*. It rewinds the file, and ReadHeader points libjpeg at it with jpeg_stdio_src under a setjmp error handler. The function then destroys the decompressor and rewinds again, so the caller finds the stream back at its start. That rewinding exists only because the file position is shared state. The importer is dropping its own stream-based helpers, such as FileStart and ReadFromStream, and is gaining a scan-work limit. The caller probably has the whole file in memory by now, so one read of the bytes can serve the signature check, the coefficient estimate and the scan count.

I'll change both functions to take a std::string_view and use jpeg_mem_src. It takes an unsigned char pointer and an unsigned long length, so the view needs a reinterpret_cast and a static_cast. Both rewinds go away, since there is no position to restore. I'm not wrapping the bytes in fmemopen, because that would bring back the stream and the rewinding for nothing. The error path stays the same: a header libjpeg refuses still returns 0, and the decompressor is still destroyed. The header declaration and every caller need updating. Tests should pin down that a valid JPEG gives the same count as before. They should also check that truncated or non-JPEG bytes return 0, and that an empty view returns 0 without crashing.